Today, restoring after an install, and recovering after a crash, re-expands the script's paths from scratch. Recovery then depends on a rebuilt command line, not on what the install really did. Restore should undo exactly what the install recorded and moved. Its log should still show each argument's expansion in the same words as before.

At present ExpandPath both expands an argument with ExpandArgument and writes the "- Parsing path" log line, with the error text when the result would be longer than 511 characters. The two jobs cannot be separated. Run in the script code needs the raw optional result, because the journal should record both the source text and whether its expansion failed. The undo path has no Placeholders left to expand from at all. It only has the recorded arguments. Both still need to print the same log line, so users and the dry-run comparison see identical text.

So I split the logging into LogExpansion, which takes a source and an already-made optional expansion. ExpandPath becomes ExpandArgument, then LogExpansion, then value_or of an empty string. LogExpansion keeps the existing early return for an empty source, so empty arguments still log nothing. The header gets the declaration. Run switches to calling ExpandArgument and LogExpansion directly, and UndoInstall calls LogExpansion on each journal argument. Tests should check that the install and restore log wording is unchanged, including the overlong-path error, and that an empty source still logs nothing.